The grids in the payment planning screen (TmovPlanejamentoPagamentos) open with columns too narrow to read. Headers and values get cut off, so users have to resize every column by hand. Each grid should open with readable widths, and the first column should be wide enough for its description-style content.

Today the `grade` lambda in the TmovPlanejamentoPagamentos constructor builds each DBGrid. It sets row select, the data source and the columns, but never sizes the columns, so they keep whatever default the grid uses. Other screens are getting fixed width lists passed to setColumnWidths. This lambda is shared by several grids with different `titulos`, so one hard-coded list would not fit them all. I'll work out the widths inside the lambda instead. Each column gets the header text width from the grid's fontMetrics().horizontalAdvance plus 24 px of padding, with a floor of 100. The first column is then forced to 200, since it probably holds the account or description text.

For edge cases, an empty titulos list has to skip the index-0 override. The std::max call needs <algorithm>. I still need to check whether setColumnWidths accepts a list shorter or longer than the column count. A test should check that every column is at least 100 wide and that the first one is 200.